The engine's headers all sit in one flat runtime/engine directory, which is getting hard to navigate. Group them by concern into subdirectories (kernel, navigate, records, respond, vars, bus), and update every include across tests and runtime so the build still works.

Right now this test includes goto, icon_stats, interaction, judge, page_history, perpetual and resp_kinds straight from runtime/engine. Those headers are moving into subdirectories. goto and perpetual go to kernel, page_history goes to navigate, icon_stats goes to records, and interaction, judge and resp_kinds go to respond. Nothing else in the file needs to change, because the declarations stay the same and only their paths move. Other tests and headers need the same edits. That includes kernel, key_queue, icon_decision, icon_state, urec, var, trig, modbus, answer_match, judge_score, resp_hot_keys and the navigate headers.

I could leave forwarding stubs at the old paths, but that keeps the flat layout around. Rewriting every include directly is cleaner. Within each group I keep the includes alphabetical by their new paths, so the order changes.

There is no behaviour to test here. What matters is that every file compiles, and that no stale runtime/engine/<name>.h include remains anywhere, including in files not yet looked at.